The history file and the list built on it disagree about paths. When History.xml holds a media path written with backslashes, adding the same recording with forward slashes creates a second entry instead of updating the first. The list of existing history files hands back keys in whatever separator they were stored with. Reading all entries also ignores the stored format, so the history list has to probe every file again. Entries should match whichever separator is used, keys should come back with "/", and the stored format should be used.

Today addHistoryItem looks for an existing entry by comparing the media path exactly as stored. The lookup and rename helpers already treat "\" and "/" alike, so add is the odd one out. A path written by the recorder as "C:\v\a.mp4" and later added as "C:/v/a.mp4" ends up as two entries, and the history list then shows the recording twice. I will make add match the same way. When it overwrites, I will keep the stored key as it is rather than rewrite it, so an update does not change the file beyond the entry's values. listHistoryFiles returns raw keys, so callers get mixed separators. Since readAllHistoryItems already hands out media paths with "/", I will normalise these keys to "/" as well.

readAllHistoryItems currently skips "Format_", and its test checks that format comes back empty. The history list probably needs that value so it probes a file only when no format is stored. So I will read the field, and the test will expect "MP4" instead. The header comments need to describe each new behaviour. Tests should pin down three things: a backslash-stored entry is overwritten by a forward-slash add and keeps its key, listHistoryFiles returns "/" keys, and readAllHistoryItems returns the stored format.